The family picker control has no localized accessibility label, either in its plain state or when it shows the red dot. Screen-reader users hear nothing meaningful there. Both labels are wanted as proper localized strings in the family string group, so that they can be translated.

This file keeps a table, kL..., that maps each string group to its key names. The "FamilyStrings" entry lists myFamilyTitle, familyButtonRedDotTitle, addAMinorDependentButtonAccessibilityLabel and a few others. It has no key for the family picker's accessibility text. The enumeration macro for FamilyStrings gains familyPickerAccessibilityLabelTitle and familyPickerRedDotAccessibilityLabelTitle in its HALVORAN_CASES. This table probably has to stay in step with that macro, key for key and in the same order, so I append the two names after addAMinorDependentButtonAccessibilityLabel.

A separate group for accessibility text would be the wrong place, because the existing accessibility label already sits in FamilyStrings. The localized resource files probably need these keys as well, which I still need to check. A test should confirm that every FamilyStrings enum case has a matching name here, in the same position, and that both new keys resolve to non-empty text.